The events window freezes when its list holds many entries, on the order of 100,000 rows, because every row's height is worked out on its own. All rows show one line of text, so the list should open and scroll quickly no matter how many events there are.

In WinEvnts::CreateControls the vertical header of ListboxEvnt is set to QHeaderView::ResizeToContents. With that mode the view measures each row's contents to size it, so a large event count means measuring every row, and that is what locks the window up. Word wrap is already off on ListboxEvnt, so each row is one line and per-row sizing buys nothing.

I'm switching the vertical header to QHeaderView::Fixed and giving it a default section size taken from the widget's fontMetrics().height() plus a small margin of 6 pixels. Tying the size to the font keeps rows readable if the font changes, which a hard-coded pixel value would not. I'll add a comment saying why, so nobody restores ResizeToContents. A check should confirm that a table with a very large row count opens and scrolls without stalling and that rows show text without clipping.